Today the program offers no way, when started from the command line, to ask only for catalogue statistics. The only window-free modes are init-only and bulk registration. I want a `--statistics` option that runs without opening the main window, like those modes. The usage message for unknown options should list it, so scripted or headless use can find it.

Right now parseCommandLine walks the arguments and recognises `--init-only`, `--home DIR`, `--clock-speed N`, `--register-folder FOLDER` and `--register-list FILE`. Anything else sets options.error to a usage string and returns. needsNoWindow decides whether the GUI is skipped. It returns true for initOnly or a non-empty registerFolder or registerList. To run a headless statistics pass, I need a boolean statistics on CommandLine. The parser has to set it, and needsNoWindow has to honour it, otherwise the main window would still open.

The flag takes no value, so it sits next to `--init-only` as a plain equality check with no `i + 1` bound. The usage text must mention it, or a user who mistypes it gets a hint that omits it. I still need to add the field to the CommandLine struct with a false default. I also need to check where the caller acts on needsNoWindow so that a statistics branch actually does something instead of exiting quietly. Tests should cover four things: `--statistics` sets the flag with no error, needsNoWindow is true for it alone, an unknown option's message lists `--statistics`, and combining it with `--home DIR` still parses.